The bridge's receive loop always sleeps between polls, so latency cannot be brought below what those waits allow. Operators who can give an instance a core of its own want a way to have it poll the receiving socket without sleeping. This must be opt-in from the command line, usable beside the instance number or with --check, and documented in --help as keeping one core at 100 %.

Today the command line is the instance number, or a leading "--" that sends everything to RunBridgeOption for --help, --version or --check. A new switch that may sit before or after the instance, and also beside --check, does not fit that dispatch. I would rather strip the switch out first than teach each path about it. So I take the first "--busy-poll" out of argv, shift the rest down (argv[argc] is the null pointer, so copying j+1 stays in bounds), decrement argc and report whether it was there. Everything after that reads the command line as if the switch had never been given. A second occurrence stays in place and is rejected as a wrong option.

The --help text needs an entry that warns plainly about the core kept at 100 % (the "%%" is needed inside fprintf). BridgeMain then turns on receive polling and logs it before the sockets are set up. A test should pin down removal at any position, argc and the trailing null afterwards, and that a duplicate is still rejected.